Row keys in the data file are capped. Rows loaded from the file are already refused when their key exceeds that ceiling. A new row written by the program is not checked: if SQLite hands back a key above the ceiling, the program keeps it as if nothing were wrong. A librarian's change that cannot get a usable key should be refused with a storage error, not recorded with a key the program would reject when loading.

Right now, after each insert, `Member_added`, `Insert_item` and `Insert_record` take `_database.getLastInsertRowid()` as it is and either store it in `_keys` or return it. Loading goes through `StoredRow`, which now refuses any key greater than `most_row_key`. So a data file with a row near that ceiling lets the next insert produce a key that this program would reject on the next load. A fuzz target for data files, replayed alongside the console target, is likely to reach exactly that case. I will put the check in one place, a helper in the anonymous namespace that reads the last insert rowid and throws `StorageError` when it is greater than `most_row_key`. All three call sites will use it. I could check the largest existing key before inserting, but reading the returned key is simpler and exact. The key equal to `most_row_key` itself is still accepted, because the bound is strictly "greater than".

The throw happens inside the transaction body, at least for the member and item paths, which sit inside a lambda. The change then rolls back along with the error, and `_keys` is left without an entry. `Insert_record` needs a look to confirm its callers wrap it the same way. I need `stored_row.h` included for `most_row_key`. A test should start from a file holding a row at `most_row_key`, add a member, and expect a `StorageError` with nothing stored.